In the COM ports dialog, the header label "Dostępne porty COM w systemie" is too narrow for its text and looks clipped or cramped next to the "Sieć…" button. The label should show its full text, and the button should stay on the same row, still ending at the right edge of the memo column.

Label1 currently sits at x=8 with a width of 196, so it ends at 204. ButtonSiec starts at 206 with a width of 67, so it ends at 273, which is the same right edge as DevCom (88 + 185). The Polish string, with its diacritics, probably needs more than 196 pixels with the default font, so its tail gets cut off. The two widgets share one row, so widening the label alone would push it under the button.

Moving the dialog or the memos is not needed. I take the 16 pixels from the button: the label becomes 212 wide and ends at 220, and the button starts at 222 with a width of 51, so its right edge stays at 273. I still need to check that "Sieć…" fits in 51 pixels on its own. The ellipsis keeps the text short, and the tooltip explains it anyway. A quick visual check should confirm three things: the label text is not truncated, the two widgets do not overlap, and the button still lines up with DevCom's right edge.